When a save runs into something like a file-size limit partway through, the write stops short and the save fails without saying why. The error shown to the user should carry the real cause, and a complete write should still succeed as before.

Today SafeFileWriter::Write calls target.write once and fails as soon as the returned count differs from bytes.size(). A write that stops short, for example at a file-size limit, has not yet recorded an error on the device. So fail() probably reports no useful reason. Checking target.error() right after the short count would not help for the same reason. Instead I loop: each time I write the part still left, and I fail only when a call returns zero or less. After a short write, the next attempt is refused with the real error, and fail() can report it. Flush, the error check and commit stay as they are. Empty input skips the loop.

In this header, the only edit is aligning the trailing comments on HEADER_SIZE and TEXT_OFFSET. Their values stay at 144 and 166. A test should force a short write, probably by capping file size, and assert that the reason is non-empty and the original file is left untouched.